Rendering an unturned (zero-angle) screen is slower than it needs to be. Every output row is assembled one pixel at a time, even when each cell's dot row is a whole number of bytes and could be written out directly. For cell sizes that are a multiple of 8 (up to 64), unturned rows should be filled much faster. The output must stay byte-identical to the current result.

Today FillUnturnedRow walks each cell's entry in the current cell row. It pushes that cell's dot-row pixels into a pending 64-bit accumulator and stores bytes as they fill up. That is general, but it is wasteful when N % 8 == 0: each cell's dot row then covers exactly N/8 output bytes at a byte-aligned offset. For a given entry value and dot row, those bytes are always the same, so they can be worked out once in the constructor. I'll build dotRowBytes_ there, indexed by (entry * N + dotRow) * bytes, for all 256 entries. Each byte is taken from Screen.DotBits, reading byte b of the row as word b/4, shifted by 8*(b%4). It is then passed through FileBitOrder so the table already holds the file's byte layout. After that, the row fill is one memcpy per cell.

I limit this to N <= 64 so the table stays modest: 256 × N × N/8 bytes. I also only build it when unturned_, since turned screens never use this path. Other cell sizes keep the pending-bit loop, because an empty table means fallback. The header needs the vector member and <vector>. A test should compare rows from the fast path with the bit-by-bit path for N = 8, 16 and 64, plus a non-multiple such as 12. It should check every dot row and mixed entry values, so that the word/byte indexing and FileBitOrder are pinned down.